A file's version is a size plus a 64-bit digest of its bytes, fed block by block while the data file is read. Today the digest runs through the content one byte at a time. Loading a year pays for that on every byte, on top of copying each block into a pending string. I want a faster digest that still changes for any one-byte or one-aligned-word change in a same-size content. It must give the same result however the bytes are split into blocks. It must also tell a content from the same content with a trailing zero byte, and from reordered lines.

Right now `Digest::add` runs FNV-1a over every byte, with one multiply per byte, and `version()` returns the size with that value. The reader adds each 64 KiB block to the digest and also appends it to a `pending` string. So both the hashing and the copying cost time on large year files. I'm also reworking the reader to read straight into a reusable buffer. But a digest that takes many bytes per step is a separate gain, and it matters because every load computes it.

I'll take the bytes eight at a time into four lanes. Word n always goes to lane n % 4, whatever the block boundaries are. Each word goes through a step of add, rotate, and multiply by an odd constant. Each of those is one to one, so two contents of one size that differ within one aligned word always give different lanes. The lanes are then folded with an xor-shift-multiply spread, which is one to one as well.

To keep the result independent of block size, leftover bytes that don't fill a word are held over into the next `add`. In `version()` the held bytes become a final word padded with zeros. A trailing zero byte can then only be told apart by the size, which the version already carries. `version()` stops being inline and works on copies of the lanes, so the state is not touched.

A test should check several things. The digest must not change when the same content is fed in blocks of 1, 3, 7, 8, 13, 64 and 1000. Every single-bit flip and every flipped aligned eight-byte word must change the version. Swapping two lines must change it. A content must differ from the same content plus '\0', and the empty content must differ from a single zero byte. The header comment should state what the digest guarantees and what it only makes unlikely.